A remote asks a stopped torrent what is wrong and gets back whatever its status text says last. That text can be an old, harmless message that is not a problem at all. A refused start is also missed whenever the torrent is not left stopped afterwards. The reported problem should name exactly why the last start was refused, such as its folder being gone or its .torrent file missing. It should stay until the torrent starts again or is stopped, so a remote never mistakes a refused start for a success.

Today `View::Problem` returns `session.Error()` unless there is no error and the state is `SessionState::Stopped`. In that case it falls back to `StatusText()`. `RefuseStart` writes the reason into `m_statusText`, but it also restores `m_stateBeforeStart`. If that earlier state was not Stopped, the reason is dropped. And status text is general purpose: other code probably writes to it too, a tracker's answer for example. So a stopped torrent can report a stale message as its problem.

I'll give the session its own `m_startRefusal`, set next to the status text in `RefuseStart`. It is cleared in `StartDownload` just where the before-start snapshot is taken, and cleared in `Stop` ahead of the early return for an already stopped torrent. That way any stop clears it. `Problem` then becomes: the error if there is one, else the refusal. An error still wins. Tests should check the following. A refused start reports its reason, even when the restored state is not Stopped. A later status-text change does not alter the problem. A successful restart clears the reason, and so does a stop, including a stop of an already stopped torrent.